Saving over an existing file has a few rough edges. When a save writes in place and the new contents are shorter, the cut is trusted as soon as it reports success. Some disks, such as a full FAT through FUSE, can report success and not keep the cut, so the file is left too long. When a length check fails, errno may be stale, so the reported error can be wrong or empty. Saving also makes metadata changes the disk has to commit even when nothing needs restoring. Saves should end at the right length, report a real error, and avoid needless work.

In WriteInPlace, the shorter case calls ftruncate and then SyncFile, and counts the file as done if both succeed. A different path already handles this doubt. KeptLength checks the size with fstat after a put-back. If the size is wrong, it cuts and syncs once more. The forward write never gets that check, so a disk that accepts the cut and then drops it leaves stale bytes past the new end, and the save reports success. I want the forward cut confirmed the same way, by calling KeptLength after the sync. The caller's existing rollback then covers a cut that does not hold.

That reuse exposes a problem in KeptLength itself. When the retry's ftruncate, sync and fstat all succeed but the size is still wrong, it returns false without setting errno. The caller turns failures into an error through LastError(), so that error would come from whatever call last left errno set, which is likely misleading. I'll split the final comparison out and set errno to EIO when the length is still wrong after the second try. Failures of the system calls keep their own errno. I'll also update the comments on KeptLength and WriteInPlace to describe this.

TakeOver calls fstat only to compare the owner and group with the old file's before deciding whether to fchown. On some filesystems, a full stat asks for the times as well. Per the comment I'm adding, a file whose times were asked for gets new ones at the write that follows, which is one more change for the disk to commit. statx with AT_EMPTY_PATH on the descriptor and a mask of just STATX_UID | STATX_GID asks only for what is compared. The fchown condition stays the same, using stx_uid and stx_gid against Old.st_uid and Old.st_gid.

ReplaceFileContents passes the old mode to ReplaceByRename so it can be set again after the data is written. TakeOver already applies the same mode with fchmod before any data goes in. The only bits a write can drop are set-user-ID and set-group-ID, so reapplying in other cases is a redundant metadata change. I'll pass the mode pointer only when mode has S_ISUID or S_ISGID, and nullptr otherwise. I still need to confirm that ReplaceByRename treats a null pointer as "nothing to reapply", as the existing pointer parameter suggests.

ReadAttributeText queries the size with a null buffer, resizes the text, and then reads into it. When the size is zero, the second call is Read(Text.data(), 0), which is again just a size query. Asked again, it would say the same, so the extra call is pointless. I'll return true straight after the resize, leaving the text empty. A negative size still returns false as before.

Tests should pin down several cases. KeptLength returns false with errno EIO when the length cannot be made to hold. That probably needs a fake or a descriptor where the truncate does not stick, and may only be testable indirectly. A shrinking in-place save on an ordinary disk should still end at exactly the new length and leave no kept copy. A replaced file whose mode carries set-ID bits should still have them afterwards. One without them should end with the same mode. An empty extended attribute should be carried over as empty. Copying owner and group should work as before, including when they already match.